When the Delay's gate closes after the effect's memory has passed, the lines and spread still hold the old audio. A later longer echo or a raised FX level can bring that stale sound back. Once the gate closes, nothing held before should ever come out again.

Today `ActivityGate::decay()` returns nothing. It scales both levels by `decayCoefficient` and, in the silence branch, clears both `active` flags once `holdTimeSeconds` has passed and the louder level is at or below `quietLevel`. The effect only learns this later, through `isActive()`, and cannot tell which sample closed the gate. The Delay needs that exact moment to drop what it holds. Emptying two 24 s lines on the audio thread is too costly, so it must mark them forgotten at that instant.

I'll make `decay()` return true only on the check that flips the gate from active to closed. I capture `isActive()` before clearing the flags, so later silent samples that clear them again return false and don't trigger repeated forgetting. Every other path returns false. I'll also reword the `quietLevel` comment: the level stays a normal double within the longest memory the gate accepts, not just the Delay's 36 s. Tests should check that the gate closes after exactly the handed-over memory at every rate, with the memory set to the longest of any effect.